The match outcome of a demo (the game-over winner and tick, plus the banned heroes) is stored on the demo record as five loose fields. Two separate code paths decode the same user messages and fill those fields, each in its own way. Today those paths can drift apart. I want one definition of the outcome, recorded once by whichever path reads the messages first, so every Python accessor reports the same result.

Right now `ensure_datasets_loaded` checks `record.outcome_scanned` for two things: whether the loader pass should capture outcome messages, and which user-message filter to use. After an event pass it copies `OutcomeCapture` field by field into `game_over_found`, `winning_team_num`, `game_over_tick` and `banned_hero_ids`, then sets the flag. Separately, `apply_outcome_messages` decodes the same GameOver and BannedHeroes messages with logic that is close to the loader's but not the same. The loader keeps the first game-over that decodes. The other path overwrites on every decodable one. Consumers read the loose fields directly.

I am making the record hold a single `std::optional<MatchOutcome>`. Whether it has a value replaces the scanned flag. The loader pass will own a `MatchOutcome` and feed it messages through `add_message`, so the decoding rules live in one place. In this function the filter gets `record.outcome.has_value()`. The pass captures when `!record.outcome`. After an event pass that captured, I assign `pass.outcome()` in one step.

One edge case: a pass that is not an event pass must leave the outcome unset, so a later scan still runs. Tests should check that a dataset load followed by the game_over accessors gives the same winner, tick and banned list as calling the scan by itself. I also still need to check how `MatchOutcome` picks among several GameOver messages.